Every entry point that frees an SDK object, starting with PGPFreeContext, repeats the same boilerplate: exception guarding, tag checking, taking the core lock, then deleting. The copies can drift apart. The wanted outcome is that every free routine validates, locks and disposes the same way, so one fix covers them all.

Today PGPFreeContext wraps its body in guarded. It casts the handle with as<Context> and returns kPGPError_BadParams on a mismatch. It copies the CoreRef, takes a lock_guard on core->mutex, and deletes the context while the lock is held. Keeping the CoreRef copy matters: it stops the core, and its mutex, from being released before the lock is dropped. PGPFreeFileSpec, PGPFreeKeySet and the others each carry their own version of this shape, and they already differ. For example, the file spec free takes no lock at all.

I'll move PGPFreeContext onto the shared freeObject<Context> helper from entry_point.h, passing Tag::Context, and include that header. I need to check that freeObject keeps the core reference alive across the unlock and also takes the lock, since the old code relied on both. The same helper replaces the free routines in the other files, with a custom disposer for key sets. A test should confirm that freeing a valid context succeeds, and that passing null or a handle of the wrong tag still returns kPGPError_BadParams.